Several test files each carry their own small helper for turning UTF-16 form text into a plain std::string so it can be compared with expected ASCII or with JSON output. The copies disagree: some copy each code unit straight into a char, and one maps non-ASCII units to "?". I want a single shared conversion with one defined behaviour for every test file, so that comparisons are consistent and there is one place to maintain.

Right now the tool test defines `Narrow(pelmet::TextView)` as `std::string(text.begin(), text.end())`. The query builder test has `Ascii(const Text&)`, which does the same thing. Both cast every char16_t to char, so any unit above 0xFF is silently truncated. A third test file has its own `Narrow(const Text&)` that writes '?' for anything at or above 0x80. Three copies with two behaviours is the problem. The test text helper header already holds `T()`, the Latin-1 → Text direction, so the reverse conversion belongs next to it.

I'll add `Narrow(TextView)` there. It keeps ASCII units and turns every other unit into '?', which matches the existing third copy. Taking a `TextView` rather than `const Text&` lets it accept both owned `Text` and the views returned by walker accessors like `RawFormData()` and `Query()`. The header needs `<string_view>`. Each test then drops its local helper and includes the header. In the tool test the calls sit outside `namespace pelmet`, so they need the `pelmet::` prefix; the query builder test is inside the namespace and can call it plainly.

The behaviour change is that non-ASCII output now shows as '?' instead of a truncated byte. That only matters if a test compares non-ASCII, so the existing expectations should probably still pass. That is worth a check when the suite runs.